The main window class declares a long list of private helpers for building controls and menus, handling typed folders, noting missing folders and showing the status summary. That list keeps its header crowded and makes every tweak to those helpers touch the class declaration. The window's own behaviour must not change.

Today folderTyped is a member of Main. It resolves the typed text against the box's current folder the way cd would. If the result is not a folder, it writes a status note: the name, whether it is not a folder or does not exist, and whether the Source or Destination folder stays as it was. Otherwise it closes the FolderEntry editor, sets the box text and calls mnuRefresh_Click. I want this helper, like buildPane, buildMenus, buildControls, noteMissingFolders and showStatusSummary, to move out of Main's declaration into the nested Parts holder as a static function taking Main& m. Private members stay reachable through m.m_ui and m.mnuRefresh_Click(). A free function in the .cpp would lose that access, and a full friend class seems no better.

The body stays the same apart from prefixing members with m. Callers change with it. The FolderEntry::entered connection in buildPane captures &m and uses &m as context, so the lambda still dies with the window. The constructor wires summaryChanged through a lambda, and the destructor calls m_comparison->stopContentCheck() directly. One thing needs a look: "m.mnuContext" ended up inside the object-name string in buildMenus, which would change the menu's object name. Tests should check the not-a-folder and does-not-exist messages and that a valid entry refreshes.